The recording's working file names ("ovAviFile.dat", "ovAudio.dat", "ovAVIFile.avi") are spelled out separately in the recorders, the panel and the startup cleanup. If one copy drifts, the panel looks for or deletes the wrong file. The panel should rely on the names the video library itself writes.

Today the compressed recorder and the AVI recorder each hard-code their own file names. The panel keeps its own copies of the same strings in an anonymous namespace, and the constructor deletes a literal "ovAviFile.dat" left by an earlier run. Nothing ties these copies together. Since the recorders now take their names from the library's shared working-file-name header, the clean fix is to re-export those names in this outside-facing header, next to kBuiltInCameraName. The panel and its message session can then refer to outside::kVideoDataFile, kVideoSoundFile and kRecordedAviFile. I'm not redefining the strings here, because that would just add another copy.

The panel's own constants go away. The startup cleanup in the constructor switches to outside::kVideoDataFile. The sound-only WAV and the assembled-message path aren't the capture library's files, so they probably belong with the message session rather than here. That still needs a check. A test should assert that the outside names match the recorders' kVideoFile, kAudioFile and kFile.